The show only runs on Linux today. Its window, display-mode change, GL context and event pump all go through SDL2 on X11 or Wayland, and the shared window header says so throughout. Users want a native Windows build that needs no SDL. It should open a GL window, switch display modes for fullscreen, pump messages and run headless for the capture tool and tests. The platform header that the rest of the engine includes has to describe both backends truthfully. It must also stop exposing SDL-specific key translation to callers.

The window header now describes one backend only. Its top comment speaks of SDL2, X11 and Wayland, and of SDL's "offscreen" driver for headless runs. `PlatformWindow` is documented as an SDL window plus its GL context. `WindowSystem` knows only `NoContext`, `Glx` and `Egl`. `platformInitVideo` says `windowClass` is the X11 WM_CLASS. The header also exports `virtualKeyFromSdlKey`, which leaks SDL key codes into the engine-wide interface.

I am adding a Win32 backend beside the SDL one, and the build picks which to compile. That backend uses a registered window class, USER32 messages, ChangeDisplaySettings and WGL. The interface stays the same so callers do not change, but its documentation has to become backend-neutral. I will rewrite the opening comment to name both `sdl/` and `win32/`, and to say what headless means in each: SDL's offscreen driver on Linux, a hidden window on Windows. SDL_VIDEODRIVER still wins on the SDL side. `windowClass` becomes either WM_CLASS or the Windows window class name. The video subsystem is described as SDL's, or the registered class.

`WindowSystem` gets a `Wgl` value. The GL loader reads its WGL tokens literally under WGL and maps them to GLX/EGL capabilities otherwise, so it needs to know which window system made the context.

I am dropping `virtualKeyFromSdlKey` from the public header. On Windows the pump reads `wParam` of WM_KEYDOWN directly as the virtual key, so the translation is SDL's private business. It probably moves into the SDL backend as an internal helper. I still need to check whether any caller outside that backend uses it, tests especially, and point such callers at `PlatformEvent::virtualKey`.

Tests should pin down a few things. Key events carry Windows virtual keys on both backends. Headless mode works on each. `platformQuitVideo` stays safe when video was never initialised. Anything that switches on `WindowSystem` handles `Wgl` rather than falling through. A context made on Windows should also report `Wgl` so the loader takes the literal-token path.